The print preview window (PrevF) has no help page. Pressing F1 there finds no topic, and help cannot be opened on a print-preview topic. Users of the preview need the same context help as the other windows. The preview should also keep its position and size between runs, like the five-element diagram does.

Right now HelpTopicOfFormName maps 23 form names to help topics, and "PrevF" is not among them. So the preview form gets no topic, and the test list in EveryFormsTopicHasAPage leaves it out. The help test that checks each numbered topic against the index stops at 10104 in the 101xx range before going on to 30001. I want a kPrintPreview help topic, probably numbered 10105 since it follows that run, with a page in the help folder that the index links to. "PrevF" then maps to it, which grows the table to 24. The real number needs checking against the enum. The preview also has no kept placement.

For placement, I follow the pattern of SouGoF rather than the store-record windows. That means KIRVO.ini section "PrevF", no show rule, and the frame corner with the shown size, which grows kKeptWindows to 5. The tests pin down two things. Topic 10105 must open, report itself back through Topic(), and appear in the index. "PrevF" must resolve to a nonzero topic that has a page.